The same clamping and "non-finite takes a fallback" logic is written out by hand in the chunk I/O helpers, in several filter kernels and in the pitch index. Each copy treats NaN and the bounds slightly differently. Loading a file and running the DSP should follow one rule for these values, so that a fix in one place holds everywhere.

Right now clampF and clampD in the chunk I/O helpers check std::isfinite and then compare against lo and hi by hand. The filter kernels carry their own clampTo, which sends NaN to lo through !(x >= lo), and finiteOr0. The pitch index has clampIndex, and limitTo in another file lets NaN pass straight into the record. There are four or five variants of one idea, and they do not all agree on NaN. I am moving everyone onto the shared helpers numClamp and numFiniteOr from engine/numeric.h. clampF and clampD then become a single expression: take the fallback if the value is not finite, then clamp. Their signatures do not change, so their callers need no edits.

The important edge case is infinity. The hand-written code already sent it to the fallback, and the new form has to do the same rather than let it clamp to hi. A value from a file that is infinite is as suspect as NaN. A test should check that NaN, +inf and -inf all give the fallback. It should also check that finite values outside the range land exactly on lo and hi, and that the bounds themselves pass through unchanged.